Reading the progress file config.dat at start-up can go wrong when the path is not an ordinary file. If it is a named pipe, the game waits on it for ever and never starts. If it is a huge file whose first line happens to be valid, it is accepted as good progress. Any such path should be reported as unreadable, with a short reason such as "it is not a file" or "it is far too large", and the game should never block on it. Keeping a damaged copy should refuse the same paths and leave no copy behind.

Today `readprogress` first asks `std::filesystem::exists` whether the file is there. It then opens a `std::ifstream` and reads characters until a CR or LF, or until `longestline`. Nothing checks what kind of path it is. Opening an ifstream on a FIFO with no writer blocks, so a pipe in place of config.dat hangs the start. A sparse gigabyte file with a valid first line is parsed as if it were fine, because only the first line is ever looked at. The failure message comes from `strerror(errno)`, which is a guess after an iostream failure. `keepdamagedcopy` does its own check: `file_size` must succeed and be at most 16 MiB, and then it slurps the file through `istreambuf_iterator`. So there are two ad hoc readers with different rules.

The saved-game reader in the game state file already does this properly with raw `open`/`fstat`/`read`. It rejects anything that is not a regular file, caps the size, and retries on EINTR. Rather than copy that a third time, I am moving it into one shared `readplainfile(path, limit)`. It returns a state (missing, notafile, toolarge, ok, and so on), a `reason()` text and the content. The game state reader, the audio asset loading and the progress file all use it. In this file I add `largestprogressfile` at 16 MiB, the same bound the copy used before. Both `readprogress` and `keepdamagedcopy` go through it, and the iostream, filesystem and POSIX includes go away here. `keepdamagedcopy` becomes "read succeeded and the safe write succeeded".

`readprogress` now hands the whole content to `parseprogress` instead of one trimmed line. The file normally ends in CRLF, so I still need to check that `parseprogress` copes with the line ending and with anything after the first line. It is the same function that parses text directly, so it probably does, and the test fixture writes "...\r\n". The missing case must stay separate from unreadable, because a missing file means nothing is won yet and is not an error. The shared helper reports that as its own state. An empty file should still come through as ok and be judged by the parser.

The test should cover three cases: a watched pipe, a symlink to /dev/zero, and a sparse 1 GiB file with a valid first line. For each it should check that the state is unreadable, the items are empty, and the exact problem text carries "it is not a file" or "it is far too large". It should also check that `keepdamagedcopy` returns false, no damaged copy exists, and the pipe was never opened for reading.